Closing the main window, whether through the close hotspot or a close asked for by the desktop, currently loses any edit still pending in the content. Closing should write that pending work first. If the write fails, the window should show the error and stay open. A second close attempt should then be allowed to go through, so the user is never trapped.

Today Tmain overrides only focusInEvent, so a close goes straight through QWidget's default handling. Both routes, the Shape-style close hotspot and the window manager's close, end in closeEvent. That makes closeEvent the single place to put the check, rather than guarding each hotspot handler separately. I keep the decision out of Tmain in a small CloseGuard built in wire() from *m_content. closeEvent simply sets accepted to whatever mayClose(this) returns. The guard calls ContentData::writeAll with a callback that shows the message through Dialogs::showError, parented to the window. It remembers a refused write. On the next attempt it tries writeAll again with a silent callback and accepts the close whatever the outcome, so a stuck record cannot block quitting.

Alongside this, AdvancedSearch::search and TitleFilter's textChanged and cancel call checkBrowseMode before replacing the statement, so typed text is written the way a record move writes it. Tests should pin down these cases. A successful write closes the window at once. A failed write keeps it open and shows the error once. A second close after a refusal closes without any dialog.